Evaluation state currently lives in thread-wide globals: the limit on value size and the record of a join's settled result are set and read through thread-local variables. A caller who wants a limit has to set a global, evaluate, and remember to put it back, and two evaluations on one thread cannot hold different settings. I want the state of an evaluation to travel with that evaluation, so a caller can create an evaluator with its own limits and use it without touching or restoring shared settings. Results and failure messages must not change.

Today the operator handlers such as Assign, AddAssign and DivideAssign, and the function handlers such as Cosine and Logarithm, take the name or operand, the other operand, and a third argument that callers fill with a bare 0. Lookups like FindVariable, FindFunction and FindOperator take only a name. Anything an evaluation needs beyond its operands comes from thread-local globals: t_maxValueSize for the value limit and t_settledResult for what a join reports about its result's form. A test that wants a limit sets t_maxValueSize to 12 and afterwards back to SIZE_MAX. If it fails midway, the limit leaks into later tests.

The cause is that there is nowhere to put per-evaluation state except the thread. The code suggests a cheaper path, wrapping the globals in a guard that saves and restores them. That still leaves the state shared by everything on the thread, and it keeps every handler silently depending on it. I would rather give every handler, lookup and scan step an explicit evaluation context as a parameter, and have a session object own one, built from a set of limits. The 0 that handlers receive now becomes that context, and JoinValues writes its settled form into the context instead of into t_settledResult.

The built-in tables are a different matter. Tests still inspect g_functions and g_variables directly, call SetVariable and ResetVariables without any context, and lend g_variables a list of their own. So the tables probably stay global for now, and FindVariable with a context most likely still reaches g_variables underneath. I need to check that before relying on it, because the ValueOf helper in the assignment tests has to see the same storage that Assign writes to. If it did not, "asgcopy" reading "5.0" after "asgplain" is reassigned would stop telling us anything.

Every call site has to change. In the tests I want one small helper that yields a default context and can be passed straight to handlers and lookups. In the settled-result test it also has to let the test look at what the join recorded, through *context and context->settledResult. The assignment tests change only mechanically. The element-join test changes in substance: it builds a session from a Limits value with maxValueSize 12 and evaluates through that session, with a local failure-catching lambda in place of the shared FailureOf. The scan, ClassifySingleToken and EvaluateOnStacks take the context as well, and the implementation files and the places that currently reset globals between tests probably need the same treatment.

There are edge cases to watch. A compound assignment on an undefined name has to fail with "Variable asgmissing does not exist." and still leave FindVariable returning nullptr. DivideAssign has to go on choosing by the name and the right value, giving "4." for asgx over asgtwo but "3.75" for asgrate, whose name contains an e. A failing join under the limit must stop before the later "(zv=5)" runs, so zv is still undefined afterwards. Case folding in lookups ("SIN", "B") must survive the extra parameter.

The tests should pin down that each assignment form returns and stores the same values as before, that lookups still find and miss the same things, and that a session's limit applies only within that session. A limited session should report "Value too large." for the long join chain, leave zv undefined, and still evaluate "{1,2}.1.1" to "{11.1,21.1}". The test should need no reset at the end.